Each test suite carries its own helper for picking a free TCP port. The copies differ: some bind the loopback address and others the wildcard, some check errors and others do not, and they go by two names. The port lookup should behave the same in every suite and live in one place.

Several test helpers each define their own free-port probe. The library tests' FreePort binds INADDR_ANY and throws on failure. The jackproc helper binds INADDR_LOOPBACK and throws when no port comes back. One pipewire test and one redirect test never check bind at all, and the redirect copy leaves the address zeroed. The engine helper binds INADDR_ANY. These copies can drift, and a silent bind failure would return a bogus port instead of failing the test. I'll move one version into a shared testsupport FreePort.h and have each former definition become a using-declaration for testsupport::FreeTcpPort. Each helper header then includes that shared header.

Because the library helper's FreePort goes away, every caller in the library tests has to switch to FreeTcpPort. That covers the persistence tests here, the real-time test, the console and browser tests, the hostile-client test and the local-console test. This also gives the whole codebase one name. I still need to decide on the bind address and error handling for the shared version. Listeners that bind every address are probably best served by probing the wildcard. Throwing on failure should stay. The existing tests that use the helper are the check that the ports it returns really work.